The slow-back-end front-end test puts each trigger exactly on an IMU sample time, and some of those times match frame times. A trigger at a frame's time now takes that frame's drawing record, which blurs the test's split between frame and trigger outputs. The test should still check trigger timing and accuracy cleanly.

The test feeds IMU samples and frame sets. For each k > 0 it calls addTrigger at imu[k - 1].time with tag 1000 + k and counts it in triggers. It then checks that each tagged output's time equals that sample time and tracks position error against trajectory->at(t). When a trigger lands on a frame timestamp, the front end now gives the trigger the frame's drawing record. That breaks the counting of frame outputs against trigger outputs. I could skip triggers at frame times or dedupe them, but that changes how many triggers the test issues. Shifting every trigger 0.001 after its sample keeps one trigger per sample and never hits a frame's exact time.

The time check then has to expect t + 0.001. The position error is still measured against trajectory->at(t), so it picks up a millisecond of motion. That should sit well inside the error bound, but it needs a look. The offset must also stay well below the IMU sample spacing so each trigger still falls between its own sample and the next. The test should pin the exact output time and keep asserting that there are more than five frame outputs.